Our integration tests against Samba AD never show qorhost receiving a large multi-valued attribute in ranged slices, the way a Windows domain controller returns member for big groups. Samba sends the whole attribute at once, so the code that follows ranges is never exercised end to end. I want a test in which qorhost, talking to a server that slices member, reads the large group and gets every member under the plain attribute name, with no ";range=" left in the output. Its expansion of that group should also match what it gets when it talks to Samba directly.

The AdRanges tests today send explicit range requests to Samba through ldapsearch and check that the answers carry the range and join back into the full list. None of that puts qorhost in front of a server that slices on its own initiative. Samba returns member whole unless asked, so qorhost's logic for noticing a "member;range=0-1499" reply, asking for the next slice and merging under the plain name is never driven against a real directory. A regression there would only show up against Windows.

To make Samba behave like a Windows DC, I put a ranging relay from the integration support code between qorhost and the directory. I point it at the port in DIRECTORY_URI and set the native option, so it slices member into pieces of 1,500 and passes the follow-up slice requests through for Samba to answer. I could have the relay answer every slice itself, but that would test qorhost only against the relay's own idea of ranges. Letting Samba serve the later slices also checks that qorhost's follow-up requests are ones a real server accepts. I give the test qorhost "-H relay.uri()" and leave the rest of the command as it is.

For the expected count I read the group's member directly with ldapsearch. Because I now also need to parse qorhost's LDIF output into a single entry, I pull the "one entry or empty" step out of readByLdapsearch into a small readByLdif helper, and readByLdapsearch calls it. Things to watch: the read has to exit 0, and its output must not contain ";range=" anywhere, since a leftover ranged attribute name means the merge failed. The relay's sliceRequests count has to be at least one, or the test could pass without ever slicing. For expansion, I run "expand --dn-only" under SAMBA_AD_DOMAIN_DN both through the relay and directly. I compare the two with sortedLowerLines so that order and case do not matter. That shows group expansion, which probably follows nested members too, gives the same answer either way.

The test should pin down four things: the full member count, no range suffix in the read output, at least one slice request seen by the relay, and identical expansion with and without the relay. The relay's behaviour itself lives in its support file, and I still need to check that its native option does what this test assumes.